Holding back repaints for a window while its controls change is meant to make things cheaper, yet it costs too much in large windows. Every descendant gets visited, including those inside hidden panels and separate windows, and each one is asked whether its window is active. When a line edit's text changes, the repainted strip always covers the placeholder as well, even when the field was never empty. A window that gains or loses activation between hold and release should still be fully repainted. The aim is less work and smaller repaints with no missed updates.

Right now the HeldUpdates constructor calls findChildren on the window, so it gets every descendant at every depth. It then throws away windows, widgets that belong to another window, hidden widgets, ones with updates off, focused ones and ones with inner widgets. So a big hidden page or a dialog parented to the window is walked in full just to be rejected one widget at a time. looksOf also puts w->isActiveWindow() into each widget's flags, even though the answer is the same for every control of one window.

I want to replace the flat list with a recursive walk over children(). It keeps only widget-type objects and stops at any child that is a window or is not visible. Nothing under such a child can be painted by this window, so there is no need to go further. The filtering inside the walk stays as it was: updatesEnabled, no focus, no inner widgets, and looks that say they can be held. A widget that fails these checks is not held, but its children are still visited, because they may still qualify. The parent I record is the parent the walk came from, which is the same as parentWidget(). I considered keeping findChildren and only dropping the w->window() test. That would still walk hidden subtrees, so the recursive walk it is.

The active state moves out of the per-widget flags. I store it once, in active_, together with window_, which is a guarded pointer so it can go null if the window dies. In release(), if window_ is gone or its activation differs from the recorded one, nothing counts as comparable, and every held widget takes the full repaint path. This matters because activation changes palette colours across the whole window. If I dropped the flag without this check, the activation change would go unnoticed.

For the text-only path, the update rect was built from the old text, the new text and now.other, which I take to be the placeholder. It is only drawn when the field is empty, so I use it in place of whichever side is empty and skip it otherwise. textArea also needs to skip empty strings, so an empty entry with no placeholder adds nothing and does not upset the width or inFontUcs4 checks. One edge case: a field that goes from empty to text now covers the placeholder and the new text, which is exactly what changed on screen.

Tests should check several things. Widgets under a hidden container are not held, and neither are widgets in a child window. A widget that is not held because it has focus still lets its visible children be held. Toggling activation between hold and release repaints every held widget in full. A line edit going from "abc" to "abcd", with a long placeholder, repaints only the text width. Going from empty to text covers the old placeholder.